The bad-input tests cover empty files, random noise, cut-off MP4s, a renamed WAV, folders, missing files and unreadable files. None of them covers an MP4 that is intact except for corrupted bytes in the middle of its media data. Users hit that case, and every stage should handle it: opening a task, probing and converting.

The BadMediaTask suite is parameterised over a list of bad-input names: ZeroByteFile, RandomBytesWithVideoName, the two cut-off MP4s, WavRenamedToAvi, Folder, MissingFile and UnreadableFile. Each test opens the input and expects either a failure that carries a message or success with the source left unchanged. A file whose index (moov) is intact but whose mdat has noise written over its middle is a different failure mode. A demuxer will probably open it without complaint and then hit damaged packets part way through. So I add "Mp4WithGarbageInTheMiddle" to this list, keeping the same order in the probe and converter suites.

The input itself has to be built at test time in the bad-media support, alongside CopyPrefix, by overwriting bytes inside mdat. It also needs an entry in the input table, which I still need to check. For the task test, the existing contract is enough. The converter test gains a duration check through fullSeconds, so that damage costs only the damaged stretch. That check does not apply here.